The statistics lump every game together, so games where the player asked for a hint or had the trainer switched on count the same as games played unaided. The record of one's own play is inflated. Assisted games should be tallied apart, shown beside the plain figures, and kept when saved. Existing statistics files must still load.

Today Statistics holds a single array of Tally, one per opponent. add() picks the row from opponentOf(result), and the file at version 1 stores only "rows". Nothing tells a hinted game from an unaided one. I am adding a second array of the same shape next to the first. Both arrays share the per-opponent indexing and the Tally logic. A flag on the whole struct would not work because it cannot separate games. add() takes a withHints argument that defaults to false, so existing callers keep filling the plain rows.

The on-disk layout changes, so kStatisticsVersion goes to 2. Reading a version 1 file must give empty hinted rows rather than a failure; the header comment says so. The flag has to be carried through StatisticsStore::record and PendingChanges, including the cleared-file path. The dialog needs twice as many rows. Tests should pin down a version 1 round trip, that a version 2 file missing hintedRows is rejected, and that hinted games stay out of the plain rows.